Fitting a ramp after a steady lead-in goes wrong when the detected first beat is slightly off. That beat is read on a grid at the ramp's start tempo, but the lead-in is played at a different tempo, so the anchor can land a fraction of a beat away from the music's real first beat. The fit still counts the followed beats from that anchor as if it were exact. The resulting miss can skew the fitted tempi or get a good ramp rejected. The lead-in fit should place the start of the count itself, not only the tempi.

Today `rampMiss` takes a candidate map and up to two free tempi. For each followed beat it counts beats from the anchor under each tempo segment, moves the fixed tempi's share onto the right-hand side, and sums weighted products into five scalars. It then solves a 1×1 or 2×2 least-squares system in closed form and scores the capped squared errors. The beat index k is the target, so the followed beat k must fall exactly k beats after `anchorBeat`. For `fitRampAfterLeadIn` that is the weak point. The anchor comes from detection on a grid at the ramp's start tempo, while the lead-in runs at its own tempo, so the anchor can sit off the true first beat by a good fraction of a beat. Every residual then carries a constant offset that the tempo unknowns have to absorb.

The natural fix is to add a phase, a constant offset in beats, as one more unknown in the same linear least-squares problem. I'll add a `phase` flag to `FreeTempi`, default false. Each beat's row gets a 1 in the phase column, and the error becomes phase plus the tempo-weighted counts minus k. The model stays linear, so the phase costs nothing extra. A scan over phases inside `scanStartsAndEnds` would multiply an already two-dimensional scan. With a tempo pair plus the phase there can now be three unknowns. Extending the hand-written 2×2 formulas to 3×3 by Cramer's rule would be messy, so I'll build a small normal matrix and right-hand side in fixed arrays of size three. A small `solveNormalEquations` template does Gaussian elimination with partial pivoting and back substitution. The guard that at most two tempi are free stays as it is, so there are never more than three unknowns.

Singular systems still have to come back as an infinite-cost miss. The old checks were a determinant above 1e-9 times saa·sbb for two unknowns and saa above 1e-12 for one. Now the solver fails when the chosen pivot's magnitude does not exceed the larger of 1e-12 and 1e-9 times that column's own diagonal sum of squares, taken before elimination. That is close in spirit to the old checks but not the same test. Callers that leave `phase` off probably see the same fits, but borderline degenerate cases could flip, and I should check them. A phase column next to a tempo whose counts are nearly constant across the beats is degenerate, and that pivot check is what rejects it. With zero unknowns the solve is skipped and the map is scored as given.

The fitted phase has to reach the returned map. The count starts `phase` beats before the anchor, so I shift `fitted.anchorBeat`, which is in seconds, back by phase × 60 divided by the fitted map's tempo at the original anchor. Using the local tempo is a first-order conversion, which is fine for offsets of a fraction of a beat. It has to run after the fitted tempi are written into `miss.fitted`, so that the tempo reflects the solution.

Only `fitRampAfterLeadIn` turns the phase on, next to `leadIn`. Its plausibility test reads `fit.fitted.startBPM`, which now comes from a phase-corrected fit. Wherever the fitted anchor is used further on, it now carries the correction. That should help, but those uses still need a look.

The tests should add lead-in cases whose detected anchor is off the real first beat. One is late, with a ramp from 120 to 144 and an anchor at 0.6. Another is early, the existing 110→132 accelerando with the anchor at 0.39 instead of 0.5. Both must still recover the ramp's start and end within the existing tolerances. The accelerando and ritardando cases must keep passing unchanged.